The tool misbehaves in several ordinary environments. With `_JAVA_SR_SIGNUM=15` set, SIGTERM is taken by the JVM, so the run finishes with 0 instead of ending. It can fail to start under an address-space or small stack limit. There is no way to cap the JVM heap, so a runaway stylesheet grows until something else stops it. A standard output that cannot be written goes unreported. An input that exists but cannot be reached gets no reason. Each case should end or report plainly, and users need `XSLVALIDATE_MAX_HEAP`, with bad values rejected before anything runs.

Today the debug output's first JVM option line is "JVM option -Xss64m". The run gets a deep stack that way, and the JVM applies it to every thread. Because the calling thread is attached and runs Saxon through its own JNIEnv, the caller's process stack also matters. That explains both limits. Under `ulimit -v` every JVM thread reserves the deep stack and the address space runs out. Under `ulimit -s 128` the caller's thread is too small for Java. I plan for Java never to run on the caller's thread. Each run gets a thread of its own, so the thread handle can no longer be a JNIEnv. It becomes the address of a thread-local record whose `attached` flag is the library's own bookkeeping. `runSaxonTransform` then takes only the arguments. Once `-Xss64m` is no longer passed as a general option, the first option the debug switch reports is the heap cap, `-Xmx1g`, and the debug test's expected line changes to match.

The heap cap is `XSLVALIDATE_MAX_HEAP`. A small value such as 64m has to reach the JVM, so a sorting stylesheet over two billion strings dies with OutOfMemoryError and the run's failure status 2, and writes no report. I validate the value myself instead of handing it to the JVM, which would otherwise take any string. "2g -Xss1g" would smuggle a second option in. "2gb" and "-1" are not sizes. "63m" is also rejected while 64m is accepted, so the check needs a floor there. The error is "xslvalidate: XSLVALIDATE_MAX_HEAP=<value> is not a heap size", with status 1 before any run starts.

The SIGTERM case comes from `_JAVA_SR_SIGNUM`. Even under `-Xrs`, the JVM claims the signal named there. When it names 15, SIGTERM is swallowed and the tool exits 0. The test runs a long `sum` over a hundred million items, sends TERM after four seconds, and expects the shell to see 143, with no report file left behind. Probably the variable has to be dropped from the environment the JVM sees, or the signal disposition restored afterwards. I still need to check which one holds with the JVM version in use.

The two reporting cases sit in the driver. `fileExists` gains an optional reason out-parameter, cleared on entry, so the driver can tell "does not exist" apart from "cannot reach". The usual "Error: input file does not exist" line stays on standard output. A reachability failure adds "xslvalidate: cannot reach <name>: Permission denied" on standard error. For standard output, a failed write or flush, as with /dev/full, must not change the status. The report is still written, and standard error gets "xslvalidate: standard output could not be written: No space left on device". The comment on `runDriver` states both rules.

There are edge cases to watch. The permission test only means something for a non-root user, since root ignores the search bit. It uses setpriv to drop to uid 65534 after closing the folder, and is skipped when setpriv is missing or the runner is not root. In the /dev/full case, standard error must contain exactly that one line, so nothing else can print there.

The tests should pin the exact status codes (143, 2, 1, 0), the exact error texts, and the absence of report files on failure. Under each limit they should also check that the report matches what the engine itself produces for totals.xslt.